Loading a whole catalogue file into an empty SQLite catalogue is slow. Every book that goes in updates each index on the books table, and the triggers fill the full-text search tables one row at a time. I want importing into an empty catalogue to finish much faster. The end state must be the same: the same indexes and search tables, the same duplicate-number protection, and an atomic rollback if anything fails. I'd also like read-heavy pooled connections to stop each keeping their own copy of pages.

Right now SqliteDialect offers session pragmas and afterBulkLoad, which runs 'optimize' on books_title_fts, books_fts and books_grams_fts once the books are in. It doesn't change how they go in, so each insert still pays for every index and every FTS trigger. Storage needs two things from the dialect. The first is a query listing the books indexes and triggers that can be dropped during the load, returning name, type and creating SQL. I'll read that from sqlite_master filtered on tbl_name 'books', type index or trigger, and non-null sql. The sql filter matters because indexes from unique constraints have NULL sql. They can't be recreated from a statement, and they should stay anyway since they guard the load. The second is the statements that refill the search tables, which the dropped triggers would otherwise have filled. For that I'll use the FTS5 'rebuild' command on the same three tables. That is one pass per table instead of one write per row.

The base SqlDialect keeps defaults that return empty results, so Postgres behaves as before. The import only takes this path when bookCount is zero, and everything happens inside its transaction, so a failure rolls the drops back. I'm also adding mmap_size to the session statements, so that pooled readers probably share the system's page cache instead of each copying pages. A test should import into an empty catalogue and check that the index and trigger definitions in sqlite_master come back, that FTS searches find the imported books, and that a later insert still fires the triggers.